When a long synchronous source such as a big `from` is subscribed through operators like `map`, `filter` or `flatMap`, and the subscriber at the end of the chain disposes partway through, the producer keeps emitting until it finishes. The observer it was given never reports itself disposed, because the operators' intermediate observers do not forward that state. Producers should be able to see that the final subscriber has gone, so they can stop early instead of running on for nothing.

Today an operator builds its observer of the source with `Observer<T>::make`, which wraps the handlers in a `HandlerObserver`. That class does not override `isDisposed`, so probably it uses the base default. Either way it has no means of reflecting the downstream observer's state. The `Sink` that wraps this observer in `subscribe` only reports its own `disposed_` flag. A producer looping inside subscribe and checking `isDisposed()` therefore sees false until the very first sink in the chain is disposed, even when the subscriber at the end has already gone.

I want the disposal state to flow upstream. First, `HandlerObserver` takes an optional `std::function<bool()>`, and its `isDisposed` returns true only when that function is set and returns true. Plain handler observers keep behaving as before. Second, a helper `linked<T>(downstream, ...)` builds such an observer whose predicate queries `downstream.isDisposed()`. Operators such as `map`, `filter`, `compactMap`, `forwardAll` and `flatMap` switch to it. Third, `Sink` probes the observer it wraps, and for that it needs access to the `shared_ptr` through a new `impl()` accessor. It holds that pointer as a `weak_ptr` so the probe never keeps the observer alive. An expired probe counts as disposed. I keep the predicate in `HandlerObserver` rather than adding a separate observer subclass, so the existing handler plumbing stays in one place.

Edge cases: an empty predicate must mean not disposed, and a default-constructed `Observer` already reports disposed. Each `linked` lambda captures `downstream` by value, which keeps it alive as long as the upstream observer is alive; I need to check this does not create cycles. Tests should cover two things. First, take from a long `from` through `map`/`filter`, dispose after a few items, and check that the producer stops early. Second, check that a standalone handler observer is never reported as disposed.